The test files each carry their own private copies of the helpers that turn a float into its 32-bit pattern and back. They are repeated almost word for word across several tests and a shared test-support library. One copy differs quietly: it maps every NaN to a single pattern so results compare equal. This duplication invites drift, and it hides which comparison rule a given test uses. I want one shared definition of the bit helpers that every test uses. Any test that deliberately treats all NaNs as equal should say so plainly.

Right now this test file defines its own bits and from_bits with memcpy. Its bits differs from the others in one way: when std::isnan(x) holds, it returns 0x7fc00000 instead of the real pattern, so any two NaN results compare equal. The other test files define plain bits and from_bits, and the support library declares and defines bits_of and float_of. That makes at least three near-identical pairs, and the NaN-collapsing one looks like the plain ones at a glance.

I'm putting the helpers in one header, float_bits.h, under a test_bits namespace. It has bits_of, float_of, and a separate uniform_bits_of that keeps the NaN-collapsing rule. Keeping that rule as its own named function avoids a flag on bits_of, and the name says what it does at each call site. The support library stops defining its own pair and pulls these in with using-declarations. Code that calls rodalume_test::bits_of should still compile, but I still need to look at whether the library's translation unit still needs <cstring>. In this file I keep the local name bits, bound to uniform_bits_of with a comment, so the existing comparisons don't change. from_bits becomes float_of at its few call sites: the special values, random bit patterns and stepped terms.

Behaviour has to stay the same. This file must still collapse NaNs, and every other test must still see exact patterns. For example, the zero-first-word test checks 0x80000000 for negative zero, and the skewed-AVX2 margin test compares bits exactly. A small check in the shared header's own test should pin down two things: uniform_bits_of gives 0x7fc00000 for NaNs with different payloads, while bits_of keeps each payload. It should also show that float_of round-trips a subnormal such as 0x00000001.